The reference-frame test keeps its own small PNG loader built directly on stb_image, which duplicates picture loading that other screenshot tests already get from the shared test support (the web page test compares pictures through wgtest helpers). The test should load both its screenshot and the stored reference picture through the shared support. That way there is one way to read test images, and this file stops depending on stb_image directly.

Right now this test file defines a Picture struct (width, height, RGB bytes) and a load function. The function calls stbi_load with three channels forced, copies w*h*3 bytes into a vector and frees the stb buffer. If decoding fails it leaves an empty picture with zero size. The test then asserts the reference is 1024 by 768 and that the screenshot has the same width. The web page test already uses wgtest::Compare and wgtest::PngFromMemory, so the project has shared picture helpers. Keeping a second private loader here is duplication. It can also drift, for example on channel count or on what a failed load returns.

I'll include the shared frame-diff support header and call wgtest::LoadPng for both the screenshot path and the reference path, storing the results as wgtest::Picture. Then the stb_image and vector includes go away, along with the anonymous-namespace loader. The catch is that the existing assertions read w and h and then compare pixels per channel. The shared Picture therefore has to expose the same fields, and LoadPng has to give RGB with zero size on failure, so that a missing file still fails the 1024 by 768 check and does not crash. That still needs a look in the support code. The test behaviour itself should stay the same: frames 1, 130 and 600 are checked against the stored pictures.